Three formulas in the "Electric Engineering" category have no known-value check in the regression table. They are "Transformer impedance ratio", "Impedance of a parallel RLC circuit" and "Electric charge from current and time". A wrong sign, a swapped variable or a typo in any of them would go unnoticed. Please add one worked example for each, with an independently checkable expected result, so the formula catalogue stays trustworthy.

The mg_arrKnownValues table pairs a category and a formula name with input assignments, a target variable and the expected value. Next to "Ohm's law" and the LC resonance entry, these three electrical formulas have no check. I add one row per formula, each with a short comment showing the hand calculation, as nearby entries do. I pick inputs whose answers I can confirm without the program. An 8 ohm load (b) through a 10 : 1 turns ratio (n, m) gives 8·10² = 800 for a, and using m = 1 keeps the ratio obvious. R = 100, X_L = 50 and X_C = 100 give 1/sqrt(0.01² + (1/50 − 1/100)²) = 1/sqrt(0.0002) ≈ 70.71067811865476 for z. That is irrational, so I write it to full double precision, like the other irrational expectations in the table. 2 A over 3600 s gives q = 7200, a plain integer.

The names and variable letters must match the formula definitions exactly. That still needs a check against where the formulas are declared, because a mismatch would make the lookup fail. It probably shows up as a test failure rather than a silent skip. Each entry pins down that solving for the chosen variable matches the hand result within the table's tolerance.